The settings file path, its folder lock and save-failure state live in process-wide statics, as do values such as camera sensitivity. That keeps two games or tests in one process from each having their own settings. Each game should own its settings state.

Today the settings path comes from a function-local static behind SettingsPath(), and the lock, heldByAnotherGame, saveFailing, keptPrefabFile and onDisk sit in a static SettingsStateOfProcess(). Camera sensitivity is reached through sInputSystem::CameraSensitivity(), and LoadConfig returns a window size for the caller to carry. Every Coordinator shares this one state, so a test that loads a config or changes sensitivity leaks into the next game. ResetSettingsPath also forgets the file chosen before, its lock and whether its saves failed, each time a config is loaded. I'll put a GameSettings member, Settings, on Coordinator, next to PendingScene and PrefabPath. It holds the path, the lock, the failure flags, the window values and the input values. The rest of the settings remain Coordinator members or belong to the sound system.

Helpers like KeepDamagedFile, LockSettingsFolder and TellFailedSave take a GameSettings& (the first two instead of a path), so KeepDamagedFile can clear settings.path when the damaged copy fails. LoadConfig becomes void and writes the window size into Settings, and ToggleFullscreen takes Settings.window. main checks coordinator->Settings.heldByAnotherGame. Tests should show that setting Settings.cameraSensitivity steers edge panning and that loading settings in one game leaves another untouched. The lock release in ForgetSettingsFile still needs a check when a coordinator is destroyed.